Undoing a deployment does not reliably put the server's configuration files back. When the configurator cannot find the server's folders at undo time, for example because the server is down, every entry in the undo record is refused and nothing is restored. When a configuration file is a link to another file inside the server's folders, the undo should restore the file the link points to and leave the link in place. Restored files should also keep their existing permissions. The undo must still refuse any record entry that would write outside the server's own folders.

Today `RestoreBackupFiles` walks the `modifyFile` entries in Backup.xml. It accepts an entry only when `bakFilePath` lies in `BackupDir()` and `srcFilePath` lies inside the folders that `ConfigFolders()` finds right now. It reads the copy, after confirming with `symlink_status` that the copy is a regular file, and then calls `ReplaceFileAtomic` on the source path as named. The record holds only those two paths. If `ConfigFolders()` comes back without the folder the deployment wrote in, every entry fails the check and ends up in `refused`. Because the write targets the named path, a configuration file that is a link is probably replaced by a plain file rather than having its target restored.

The undo has to stop depending on what it can discover later, so the backup must record more at the time it is made. In `BackupWebConfig`, for each file, I will store the resolved real path and the server folder that holds it (resolved, ending in "/") as two new attributes. If either cannot be resolved, the deployment fails after the copies are made. I will also call `ConfigFolders()` once and reuse the result instead of calling it for every file.

On restore, I start from the folders found now. I add the recorded folder only when it is not already covered by them and it passes stricter checks. It must be an absolute path. It must not contain `ProgramDir()` or lie inside it. It must pass `platform::IsTrustedFolder` for our effective uid, so that only root or we could have created or changed it. The record is just a file, so I will not take a folder from it on its word alone. The target is the recorded real path. Older records lack that attribute, so for them I resolve `srcFilePath` when it stays inside the folders and fall back to the path as named. The entry check then applies to the target's own entry, not to where a link would lead, via `EntryStaysInsideAny`. Refusals report the target when there is one.

The write itself needs care. Between the check and the write, an entry or one of its parent folders could be swapped for a link. So I open the parent folder with `O_DIRECTORY`, read back where that descriptor really points through /proc/self/fd, and refuse if that place is outside the folders. Then `platform::ReplaceEntryAt` replaces the entry relative to the open descriptor, so anything planted there is replaced and never followed. If the existing entry is a regular file, its mode and stat are passed on and kept. Otherwise the copy's own mode from `lstat` is used. An open failure or a failed replace step throws, and the existing catch logs it and carries on. A false return because the folder leads elsewhere is refused and logged.

A simpler route would be to keep calling `ReplaceFileAtomic` on the resolved real path. But that resolves the parent path again at write time, which reopens the gap between check and write that the descriptor-based write closes. Trusting the recorded folder without checks is also tempting, but that would let anyone able to edit Backup.xml direct the restore anywhere.

Tests should pin down several cases:
- a linked configuration file is restored into its target and the link survives;
- with `ConfigFolders()` empty, a record whose folder is trusted is still restored;
- a recorded folder owned by another user, or one overlapping the program folder, is refused;
- a parent folder swapped to a link after the check is refused without writing;
- an old-style record without the new attributes still restores;
- an existing file's mode is kept.